Finding which position hands out a given unit in a randomly ordered block means scanning every position handed out so far. Lookups slow down as a block fills, and large blocks make that painful. The keyed random order needs a direct inverse that is as fast as the forward lookup.

Right now KeyedPermutation only goes forward. at() runs a place through the Feistel network and cycle-walks until the value falls inside the domain. Small domains are answered from the shuffled_ table. BlockUnits::positionOf has no inverse to call, so it loops over the positions below limit and calls at() on each one until one matches. That costs time in proportion to how many units have been handed out. I will add placeOf(). For small domains it reads an inverse table, places_, which the constructor fills from shuffled_. For large domains it runs a decrypt() that undoes the rounds in reverse order, last round first, using the same width each round wrote. It then walks back while the result lies outside the domain. Walking the same cycle backwards reaches the original place first, because the forward walk passed only out-of-domain values on the way.

I have to take care with the unequal high and low widths. positionOf becomes a single call. It still has to reject unit indices at or above unitCount_ before calling placeOf, since placeOf asserts that its input is inside the domain. The tests should check placeOf(at(p)) == p and at(placeOf(v)) == v. They should cover tiny sizes, sizes around the exact-shuffle limit and powers of two, and large sizes such as (1<<48)-3. Each test should cover both ends of the domain.